When the p-y generator's curves are read from SOILDATA, the plot data gets each point by formatting the stored double again. The formatted text need not read back as the same double that the run uses, so the plotted curve can differ from the curve the analysis works with. When the generator writes ordinary decimal numerals that the plot reader accepts as they are, the plot data should carry those numerals, with signs turned for the mirrored side, so that both readers see identical values. Numerals the plot reader may not accept should still be written from the value. The stored curves must stay unchanged.

Today `readGeneratedCurves` reads 34 points per curve, p then y. It assembles the stored curve two-sided and then loops over `curve.y`, calling `plot.curvePoint(y, p)` for each point and scaling `p` by `h` in the same loop. `curvePoint` formats the doubles afresh through `record`. The plot reader then parses that new text, which can land on a different double than the one the run parsed from the same point. The cleanest fix is to hand the plot the token the data reader already consumed. Printing with more digits would only narrow the gap. So the reader needs to expose its last token (`lastToken`), and the plot needs a text-based point writer that can negate a numeral. Negation flips a leading '+' to '-', drops a leading '-', and otherwise prefixes '-'.

That only works when the token is one the plot reader takes verbatim. I will accept a token only if it has a decimal point, has no 'D' exponent, and has no letterless exponent form (a sign after the first character with no E before it). Integers, D-exponents and letterless exponents fall back to formatting from the value. The check is made across all 68 numerals of a curve, so a curve is written wholly one way. The scaling by `h` has to move into its own loop over `curve.p` so it runs on both paths.

The text path must reproduce the two-sided order exactly. The 17 backfill points come from k = 34 down to 18 with y negated. The 16 excavation points come from k = 2 to 17 with p negated. That gives 33 points to match the header count. A test should write a SOILDATA in the generator's layout with E-exponent numerals and check several things. The first backfill point should appear as "-0.117E+01 0.117E+03" and an excavation point as "0.102E+01 -0.102E+02". The stored `y[0]` and scaled `p[32]` should equal the parsed values. The existing integer-numeral test still covers the fallback path.